A script pasted into the web page cannot be replayed when the page has no usable temporary file, because the script is always copied to a temp file first. An in-memory script should be read straight from memory, so replay works in the browser just as it does in tests and the fuzzers.

Right now ScriptFromText writes the text into a std::tmpfile and marks it Owned. From then on ScriptReader treats it like any opened script: Start seeks to input.Start, and Next pulls lines with getline. A web page may have no file to give, so this fails before any replay begins. Instead, I'll keep the text in a new ScriptInput::Text and leave File null. The reader then needs a cursor, TextAt, which Start resets to zero. While File is null, Start also skips the fseeko. A private NextLine chooses between slicing the string at each newline and the existing getline path. That keeps Next's parsing, the byte-order-mark handling and the line numbering shared by both paths.

The getline path's lines keep their newline, but the slices stop before it. ParseLine probably tolerates both forms, but that still needs a look. A final line without a newline ends at text.size(). Tests should check that the same script gives the same commands and line numbers from text and from a file, including a BOM, a missing final newline and empty text.